Each portal dialog (class info, categories, setup wizard, attendance, marks) handles Cancel, Escape and the window close box in its own way, with duplicated reject/closeEvent overrides and closing flags. I want one consistent rule across all portals: leaving asks for confirmation when there are unsaved edits, and it does so once, whichever way the teacher leaves.

Today frmclassinfo overrides reject() so that Escape and the close box go to cancel_Click(). That function asks "Data has been entered. Are you sure you want to CANCEL?" when changedmark is 1, then sets closing_ and calls QDialog::reject(). The closing_ flag exists only so that the final reject does not loop back into the question. frmcategories copies this pattern with Form_Unload, and the wizard, frmAtsum, frmMarks and frmAtt each have their own version. I plan to move all of it into one shared base, PortalDialog in platform/portal.h. Each form then answers a single question, mayleave(), and the base routes Cancel, Escape and the close box through it. I am doing this instead of fixing each form separately, because the same bookkeeping keeps getting repeated.

For this form, the Cancel button connects straight to reject(), and cancel_Click and closing_ go away. exit_Click still calls accept(), which should not run the question. A test should cover that Cancel, Escape and the close box each ask exactly once when changedmark is 1, that answering No keeps the portal open, and that Exit closes without asking.